A test fixture resets global program state before each test, but it misses the new "journals held closed" state. An unload in one test leaves that state set. A later test would then find that no journal can be opened and would fail for reasons unrelated to what it tests. Each test should start with journals openable.

This fixture sets up a program folder and a documents folder for the tests of the database folder, the settings store and the upgrades. Its setup already clears the interaction callbacks, resets ProfileSettings and points Folders at the temporary root. The journals module is gaining a global flag, JournalsHeldClosed. UnloadJournals sets it, LoadJournals clears it, and while it is set FindOrOpenJournal returns nullptr. The flag is a process-wide global, so it survives from one test to the next. Any test here that unloads, directly or through a backup, restore or password change, would leave later tests unable to open a journal until something calls LoadJournals.

I could rely on every test going through LoadJournals first. But that would make the suite depend on test order. Instead I clear JournalsHeldClosed in the fixture next to the other resets, which needs the QYJournals header. A test should check that a journal can be found or opened after an earlier test has unloaded, whatever order the tests run in.